The search dialog's public interface carries a set of getters that exist only so the tests can look inside it: its window, whether the engine started, the session, the selected-device flag, the LAN searcher, the local addresses, the device store, the pending HTTP port and the last command. Production code has no use for them, and they make the class look as if callers should depend on its internals. I want them off the dialog's own interface while every existing test still checks the same state, with the same assertions and the same results.

Right now the tests reach the dialog's internals through its member functions: `dialog.Window()` for the controls, `EngineStarted()`, `Session()`, `DeviceSelected()`, `Lan()`, `LocalAddresses()`, `Devices()`, `HttpPortPending()` and `LastCommand()`. These calls appear in the startup, adapter and engine tests, in the search-cycle fixture, in the LAN command fixture and in the on-the-LAN test. None of them is something a real caller of the dialog needs. They exist only because the tests need to see state, so they sit in the public interface as inspection hooks.

The project already has a pattern for this. `vf::test::FireTimer(dialog, ...)`, `vf::test::SelectRow(*m_dialog, row)` and `vf::test::HasIcon(controls)` are free functions in the test namespace that take the dialog or its window. I will do the same for the inspection getters: `vf::test::Window(dialog)`, `vf::test::Session(dialog)`, and so on, each taking the dialog by reference. I prefer this to hiding the getters behind a build flag or keeping them public with a comment. A flag gives two shapes of the same class, and a comment does not stop anyone from calling them. A friend helper, or whatever access path the dialog header ends up granting, keeps the production surface small while the tests read exactly what they read today. The dialog header and the test helper header both need work. The dialog's getters probably move out of the public section, and the helper declares the new functions with whatever access they need. I still have to check how the helper gets at the members.

The things the tests really drive stay members, because they are the dialog's behaviour and not inspection: `Create`, `OnSearch`, `OnAdapterSelChange`, `OnDeviceListClick`, `IsControlEnabled`, `StopEngine` and the `TIMER_COLLECT` constant. I will leave those calls alone.

Some of the edge cases depend on identity. In the both-ports-taken test, the message box owner is compared with `&vf::test::Window(dialog)`, so the helper must return a reference to the dialog's own window, never a copy. The same holds for `Lan(dialog)`: the fixture calls `OnAnnouncement` through it, and a worker thread does so in a loop while the window searches. The helper has to hand back the dialog's live searcher and add nothing that changes the threading. `Devices(dialog)` must also be the live store, since `CopyAt` and `Count` read it after ticks and searches. `Session(dialog)` stays a pointer so that the `nullptr` checks keep their meaning when the engine failed to start. The `SearchCycleTest` fixture initialises `m_controls` from `vf::test::Window(m_dialog)` right after `m_created`, so the helper must work on a freshly created dialog. It is used the same way on one whose adapter list was unreadable.

Every call site in every test file has to switch over, including the helper methods in the LAN fixture: `Controls()`, `Device()`, `RowOf()` and `SelectCamera()`. Otherwise those files stop compiling once the members go away. Other test files I have not gone through may use the old getters too, so I need to search the whole project for them.

The tests themselves should not change in what they pin down. The window title, icon, adapter combo and search addresses stay as they are, and so does the locked panel with `DeviceSelected` at 0. The single "Failed to initialize." box must still be owned by the dialog's window, and the device count must still read "0 pcs" after the collect timer. The only difference is the route by which the state is read, so running the existing suite unchanged is the real check that the helpers return the same objects the members did.